Loading a large log's data section into memory is slow and costs more memory than it should. The records are read in batches, and each batch is decoded into separate per-record arrays of times, values and statuses. The wanted outcome is that the records land in memory as they are stored in the file, in a single read and without extra copies, and that they are decoded only when asked for.

Today LoadDataInMemory pulls the section through ReadData into a temporary vector in batches of about 1 << 20 bytes. DecodeRecords then splits each batch into the table's times_, values_ and statuses_. That costs a staging copy per batch and a full pass over every record before anything is used. I want RecordTable to hold the raw record bytes and expose them through bytes(), so the source can fill that buffer directly. For that, the source needs a ReadData overload that takes a span of the caller's memory and reads exactly out.size() bytes, or fails with the cursor left unchanged. The existing vector overload always allocates into its own storage, so it cannot do this.

I split ReadSequential into CheckSequential and CopySequential. Check does the bounds work: the section length, plus the file size for the non-container case, since a stated length is not trusted. Copy then either memcpys from the container bytes or calls ReadAt. Both overloads share that logic. The vector overload clears out on a failed copy, as before. When the data section is absent, the span overload succeeds only for an empty span. A zero-length copy must skip memcpy. Tests should check three things: the cursor is unchanged when too few bytes remain, a read that is one byte past the file's end fails, and records read back in one read decode the same as before.